When capturing to a video file at an odd width or height, the user is currently told first to install ffmpeg, or that the output folder is missing, before being told the size itself can never work. The size error should come first for video output, so users fix the real problem without installing anything pointlessly.

In runCapture, the video branch checks several things in order. It checks that ffmpeg is available, that the output's folder exists, and that the output is not a directory. Only after all that does it reject an odd options.width or options.height, since H.264 in 4:2:0 halves the colour planes. Someone on a machine without ffmpeg who asks for an odd size is therefore told to install ffmpeg, and after installing it they hit the size error anyway. The size rule depends only on the options, not on the environment or the filesystem. It is the cheapest check and the one that makes the request impossible no matter what else is true, so it belongs first.

I will move the even-size check, with the same message and condition, to the top of the isVideoFile branch. I will leave the ffmpeg, folder and is_directory checks in their current relative order. The directory/PNG branch stays unaffected, so odd sizes are still fine there. A test should ask for an odd-sized video when ffmpeg is missing, or when the folder does not exist, and expect the size error. It should also confirm that even sizes still reach the ffmpeg check.